The five-tone detector recognises the fire, test and civil-defence sirens after an alarm, but not the other two civil-defence signals: the warning (675 Hz with 2280 Hz) and the all-clear (675 Hz with 1010 Hz). Today a call followed by either one is not reported as what it is. Receivers should report these double tones as their own kinds, in every tone set, so a civil-defence warning or all-clear is not lost or mislabelled. The tests should show this. They should also keep the long noise check from resampling the same two minutes of noise once for every tone set.

The test renders a call through the station's generator and then appends a follow-up: one of the three sirens the station can render through signal::RenderSiren with Siren F, P or K. It resamples the 11025 Hz result to the decoders' 22050 Hz inside decode and feeds a FiveToneDetector in odd-sized pieces. The detector itself only knows three partners of the 675 Hz base, 1240, 1860 and 825 Hz. So it cannot name a warning or an all-clear. I am extending its partner and kind tables with 2280 → SirenWarning and 1010 → SirenAllClear, and the test has to produce those signals.

The station does not send the warning or the all-clear, so RenderSiren has no entry for them. I don't want to add a sending feature just to get test input. The generator already has signal::RenderDoubleTone, which the sirens are built on, so I can drive it directly. I set the SynthesisState the way a siren segment would be: five seconds long, Freq1 at 675, Freq2 at the partner, both scaled by the same factor the other follow-ups use, and SegmentSlot 1. Then I call RenderDoubleTone with Siren::K. A small helper, renderDoubleTone(state, partnerHz, factor), keeps the two new cases in followUp to one line each, in the same form as the siren cases. Two new FollowUp values, Warning and AllClear, select them.

In followUpKinds_data each tone set gets two new rows. The warning has offset 0.2 and expects SirenWarning. The all-clear has offset 0.6 and expects SirenAllClear. That keeps them inside the timing where the other siren rows still count, below the 2.0 offset that gives Unclear. Running them in all five tone sets matters. A 2280 Hz partner sits not far under the 2600 Hz wake tone, and 1010 Hz may sit close to some set's digit tones. Each set's rows should show that the new partners are told apart from the set's own tones and from the existing sirens. If a set confuses them, the detector's tables or bin widths probably need a look rather than the test.

I also want noiseGivesNothing to be cheaper. It makes 120 seconds of noise and calls decode once per set, so the same resampling runs five times. The detector now resamples to its own 11025 Hz listening rate internally, which probably makes each pass heavier. I am splitting decode into atDecoderRate, which takes the station's samples to 22050 Hz, and detect, which runs the detector on samples already at that rate. decode stays as the two together, so every other test reads the same. noiseGivesNothing resamples once and calls detect for each set. It still checks that nothing at all is described.

What the tests should pin down is this. Each new double tone, after a call in each tone set, is reported with exactly its kind. A follow-up that comes too late is still Unclear. Plain noise still yields nothing in any set.